The update check accepts offered versions the box cannot use. Any hexadecimal number is taken, even one above 7FFF. The box stores its version as a signed 16-bit number, so such an offer looks newer than every box. After flashing, the box can never report that version back, so it is offered the same update forever. The version field should also be plain hex digits only, at least two, with no sign and no "0x" prefix. Any other answer should be refused with a reason.

Today `parse_update_answer` trims field 0 and reads it with `QString::toInt(&ok, 16)`. It then rejects the text if the read failed, if it is shorter than two characters, or if it starts with '-' or '+'. Nothing limits the value, so "FFFF" or "7FFFFFFF" pass as `offered_version`. Those are exactly the offers a box with a signed 16-bit version would see as newer and keep re-flashing. `toInt` is also more lenient than the form the display assumes, which puts the point before the last two characters. It probably accepts a "0x" prefix in base 16, and the sign checks only patch over part of that leniency.

I'd rather not add one more check after `toInt`. Instead I'll write a small digit loop that accepts 0-9, A-F and a-f and nothing else, so the accepted form is spelled out in one place. Leading zeros stay ordinary digits. To keep a long run of digits from overflowing an int, the running value is clamped at one past the maximum. Anything over the limit then still reads as "too big" rather than wrapping. After parsing, I refuse values above the limit with their own reason, so "not hex" and "does not fit the box" stay distinguishable. The limit, 0x7FFF, belongs in the header next to `UpdateAnswer` as a named constant. The header comment for `parse_update_answer` and the range note on `offered_version` get updated to match. `version_text` is still kept as sent, so `version_display` is unaffected.

Tests should pin both the boundary and the refusals. "7FFF" should parse to 0x7FFF. "8000", "FFFF", "10000" and "7FFFFFFF" should be refused with a non-empty reason, and so should "0x107" and "-107".